When vorn refuses to use the marker folder, it prints a one-line notice to stderr that includes the folder's path as given. If the folder name contains a line break or other control character, that notice spills across several lines, and log readers that expect one line per notice get confused. The notice should stay on a single line whatever the folder is called, while still showing the name unambiguously.

Today RefusalNotice builds its stderr line by concatenating "vorn: not using the marker folder ", the raw folder string, ": ", the reason and a newline. Nothing is filtered, so a folder taken from VORN_MARKER_DIR that contains a newline breaks the notice into two lines. I want a small helper in the anonymous namespace that rewrites control characters as "\xNN" escapes. That means bytes below 0x20 and 0x7f. The backslash itself has to be escaped too, because otherwise a literal "\x0a" in a real folder name would read the same as an escaped line break. Bytes at 0x80 and above are kept as they are, so UTF-8 names still print readably. I only apply the escaping when the notice is written. The stored folder_ stays raw, so the comparison that decides whether to repeat a notice still works on the real path.

The test makes a world-writable folder named "two\nlines\\" under a temp dir, points VORN_MARKER_DIR at it and captures stderr from touch_alive. It should expect exactly one refusal, with the path shown as "two\x0alines\x5c" and the reason "other users may write to it". That pins down both the newline and the backslash escapes. While in this test file I also put braces around a one-line if whose streamed message made the layout hard to read.